After a Solve, the report goes to a file, and there is no way to read it from inside the program. The per-riser results also cannot be taken out for a spreadsheet. The "Διαχυτήρας" menu should gain two entries. "Προβολή Αναφοράς" should show the last report written, and an open viewer should follow each later one. "Εξαγωγή Αποτελεσμάτων (CSV)…" should save the results of the last Solve as CSV. Neither entry means anything before a Solve, so each should stay disabled until one has run.

Today MainWindow::solve builds the outcome, asks for a file name, and calls writeReport only when the name is not empty. Afterwards it enables the graphs and loading-shaft buttons and reports a write failure. The report itself is dropped once the busy block ends, so nothing else can show it. The window's own pattern is to open nothing directly: it emits signals such as generalitiesRequested and lets Program own the windows. I follow that pattern and add reportViewRequested and reportWritten signals. Program will connect them to a ReportViewer held in a QPointer, which it also deletes in its destructor.

To give the viewer something to show, MainWindow keeps lastReport_ and the file's absolute path, taken through QFileInfo, behind const accessors. This needs QString in the header. I store the report only when the write actually succeeds, meaning the name is non-empty and writeError is clear. A cancelled prompt, an empty name or a failed write therefore leaves the previous report in place and does not emit reportWritten. The viewer entry is enabled only on a successful write. The CSV entry is enabled after any Solve, the same as the graphs button, because the results store holds a solution from then on whether or not a report file was written.

exportResults suggests a file name beside the last report, using its base name with ".csv". If no report has been written yet, it suggests "Αποτελέσματα.csv" in the current folder. Tests should check that both entries start disabled, that the CSV entry is enabled after a Solve where the file prompt was cancelled while the viewer entry is not, and that reportWritten fires with an absolute lastReportFile.